The log viewer control exposes its display settings (fonts, colours, gutter, line numbering, wrapping, tab size and so on) as a long row of separate setters and getters. Callers such as the window settings have to push each one in turn, and every new setting means another accessor pair. I want these settings to become one value that can be read, changed and handed back to the viewer in a single step. The gutter tests must keep checking the same behaviour through that interface: numbering steps, gutter width, extension lists, counting limits, and switching numbers on after a file is opened.

Today the gutter tests drive the viewer through its individual accessors: setFontGutter and setTextGutter in SetUp, setTextGutterLinesStep, setTextGutterLines, setTextGutterLinesCount, setTextGutterLinesBufSize and the two extension setters in the cases, and colors().gutter and fontGutter().font when they check pixels and widths. On LogView the display settings are moving into one options value with options() and setOptions, and ViewFont and ViewColors are moving out of the view header into viewer/viewoptions.h. The old per-field setters and getters will not compile any more, so this file has to change along with them.

Calling options(), editing one field and calling setOptions in every test would triple the line count and hide what each test sets. I am using a small helper in common/viewoption.h instead, setOption(view, &ViewOptions::field, value). It probably copies the current options, assigns the one member and applies the whole value again, which keeps each call to a single readable line and names the field clearly. HiDpi tests need the same helper, so it belongs in a shared header and not in this fixture. For reads I go through options() directly: options().colors.gutter in the cell classifier and options().fontGutter.font in the width check. Those are plain member reads and need no helper.

The tests also show what setOptions has to do. NumbersSwitchedOnAfterOpeningShowAtTheNextDrawing opens with textGutterLines false, expects a line-start count of zero, then switches it on and expects numbers after only a redraw. So setting the whole value must not need a reopen, and must not start counting by itself; the count has to start at the next drawing. OnlyListedExtensionsGetNumbers turns textGutterLinesExtUse off after a file is open and expects linesUsable() to be true at once. That works because linesUsable reads m_opt live. The case loop in NumbersEveryStepAndCirclesElsewhere applies step, numbers and count before each open, so applying them one at a time, each with a full setOptions, must not disturb the later open. IsAsWideAsTheLargestNumberItCanShow depends on gutterWidth following the gutter font held in the options, with 10 as the floor.

One typing detail: textGutterLinesExtList receives a string literal. linesUsable wraps the field in QString::fromUtf8, so it is probably a QByteArray. The helper's value parameter must convert to the member's type; if it deduces the type from the argument instead, a const char* would not match. I need to check that the template takes the value as the member type. The same applies to the brace-initialised ViewFont passed for fontGutter.

Elsewhere, WindowSettings is being rewritten around displayOptions and applyDisplay(view, options). Calls to sourceAssigned() and similar move to document(), and the other LogView sources read m_opt fields. Any other test that still uses the removed accessors needs the same treatment, so a search of the test tree for the old setter names is worthwhile.

The assertions in this file should stay as they are: the pattern of numbers, circles and empty cells for each step and count; gutter width against the font metrics of "100" and against 10 for a short file; equal numbering across kinds of line breaks; UTF-16 units; empty cells for continued lines; numbering of a growing file; and the table that covers only the first bytes. If they all pass unchanged through the new interface, the regrouping has kept the behaviour.